The wizard code (the sheet, its property pages, the soil dialog and the gabion commit helper) has drifted from the project's formatting style. Several long calls and initialiser lists are wrapped inconsistently. They should be brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean.

In CommitGabion, the loop over courses builds an OGabion from the course's Width, Height and Backing, cast to float. The make_unique call is broken right after its opening parenthesis, which is not the layout the formatter picks at the current column limit. The other wizard files have the same kind of drift: the ternary passed to DWizardSoilPrp, the return brace list in GeometryInMetres, the page initializer_list in CreateProject, the CommitBlock call, the soil slot array and the nested unit-suffix ternary. The cause is probably code written by hand or moved around without rerunning the formatter.

I will rewrap these spots only. Argument order, casts and values stay exactly as they are, so the gabions are still built from Width, Height and Backing in that order. Reordering the slot array or the role lists is off limits, since their order carries meaning. Nothing needs a new test. Existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.